The PDF writer reaches for the global clock and the global shell on its own, so tests cannot fix the document date or see whether the finished file would be opened. The writer should be given its clock and shell by whoever creates it. Every creator has to supply them.

Right now TPdfBox has a default constructor. BeginDoc reads the date from platform::Uhr::Instanz(), and EndDoc with WantShow on calls platform::Shell::Instanz().OeffneDatei. Those singletons hide the dependencies. A fixture comparison then has to hope for the right time, and a test cannot record the open request without a real shell. I'll make the constructor take a const Uhr& and a Shell& and keep them as reference members. I prefer that to a setter or an optional pointer, because a writer without both should not exist. In the header, forward declarations of both platform classes are enough.

Every creator has to change too. TfrmLogPdf should receive them and pass them on; while I'm there I'll hold the box in a unique_ptr and take Meldungen the same way. The benchmark needs a shell that never opens anything. Tests should pin that the date comes from a fixed clock, so output matches the fixture byte for byte, and that the recording shell sees the target path only when WantShow is on.